When the command-line program runs the default moves on the trefoil exterior (`--example 4`), the printed labeled molecule can list an edge under a name it does not own. This happens when an edge that now ends at a virtual vertex, the open torus, keeps its old true-edge name. Every molecule edge in the output should have a distinct name, and an edge at the virtual vertex should be named as a virtual edge. Without that, the printed document is ambiguous and cannot be trusted.

The cut exterior yields a molecule in which one edge ends at a virtual atom. Its type probably becomes virtual, but the name it carried as a true edge probably stays. The printer then writes that edge under a true name, which can collide with another edge's name. I want the type, the number and the name to change together whenever an edge is made virtual. A helper on TMoleculeEdge that sets all three at once fits better than patching names in the printer, because the printer should show what the model holds. Names are set only when names are not suppressed, and an edge that is already virtual is left alone. Every place that currently sets the virtual type by hand still needs a look, so that each one goes through the helper.

The CLI test should pin down the observable result. It builds the spine with `--example 4` and runs `make-default-moves`, which must exit with code 0. It then scans the text from "Labeled Molecule" onward for edge lines, those that start with "% \t" and contain " { ". The test checks that each edge name appears once, that any edge line mentioning "{ Virtual vertex" has a name beginning "Virtual edge", and that there are exactly 3 edges. On a repeated name or a wrong edge count it prints the whole output so the problem is easy to diagnose.